Opening a library takes its root as text, so callers holding a path convert it to a string first. On Windows that conversion can probably mangle non-ASCII folder names. Libraries should open correctly at any folder, whatever characters its name holds.

Today `Library::open` and `Library::at` take a `std::string_view` and rebuild a path with `platform::utf8_path`, both for `fs::absolute` and for the error path. Almost every caller already has an `fs::path` and calls `.string()`. On Windows that probably gives narrow text in the local code page, not UTF-8, so a non-ASCII root could be decoded wrongly. Handing the path over as it is removes that round trip. So both functions will take `const fs::path&` and use it directly. The empty check stays, and the `no_such_file_or_directory` error with an empty path stays. A failing `fs::absolute` reports the given path.

The one real text source is the root string in `resolve_home`. There I decode it with `platform::utf8_path` instead of `fs::path(*root)`, so UTF-8 text still becomes the right path. The header and every `.string()` call passed to `Library::open` in tests and benchmarks change with it. A test should open a library under a folder with a non-ASCII name and check that `root` equals that path.